When a container is damaged, for example when a block declares the wrong unpacked size or the stream holds records for tracks that do not exist, the conversion still builds a MIDI file but says nothing about what it passed over. A caller cannot tell a sound container from one that was only partly read. The conversion's report should name the first record, or record area, that runs past its block's declared end or past the stream, or that carries data for a track beyond the track count. It should also say whether that record crosses a block end.

Today regroup_tracks steps from block to block using unpacked_size_table. It reads each record area's count and then the records, and it bounds every read only by the end of the produced stream. A record that reaches past its own block's declared size is read as if it belonged there. Records numbered at or above the track count are skipped without a word. The walk is right to keep going on bad input, but nothing about it comes back out. The decoder already fills a container_check, so the regroup step should report into the same place through its first_stray_record.

I will pass an optional stray_record by reference into regroup_tracks and reset it at the start. A small lambda records only the first finding. For each block I work out block_end. If the block has a table entry, that is the smaller of the stream end and block_start plus the entry. If it has none, it is the stream end. I then check the record area header, each record header, and each record's data against block_end before the existing checks against produced_total. Those checks are unchanged, so the walk stops where it always did and only gains a report. A record with h at or above track_count and a nonzero n is reported with crosses set to false. An empty record of that kind is harmless and is not reported. Comparing against block_end rather than the stream end is the point. A short declared size would otherwise go unnoticed, because the stream still holds the bytes.

The header declaration changes, and so does its comment. assemble takes the check and forwards check.first_stray_record. The test should cover a sound container, which reports no stray. It should cover block 0 declaring 10 bytes less, which gives a crossing stray in block 0. It should cover an extra third record for two tracks, which gives a non-crossing stray in block 0. Cut containers should report no stray.